The page-list panel tests have three weak spots. One test writes a page's text straight into the state array, which bypasses the page store and leaves the editor holding a stale copy of the page it shows. The tests that move, duplicate, delete, drag or paste pages never check that the rows model reports its changes the way Qt views expect, so a bad signal could go unnoticed. And one test triggers "Duplica" by its position in the action list, so it breaks silently if the menu order changes. The tests should use the store, check the model, and find operations by name.

The first test in this file sets up twelve pages with putSequence. It then writes "OFFERTE SPECIALI!!" directly into state.PageText[2][1], outside the binder. That bypasses whatever the page store does when a page is stored, and it relies on the editor reading the array lazily when the list moves to page 2. The shared harness now has a putPage helper that goes through velora::putPage inside the binder. It extends PageCount if needed, and it reloads the shown page by moving VScroll1 away and back. I will use that helper with kTwoFixedRows, the same eighteen-character upper row and eighteen blanks below. That matches what putSequence leaves in row 2, and the default pause of 3 matches too. The row is still full, so the test keeps its point: loading the page sends focus to the lower row.

The bigger gap is the rows model behind the panel. Key-driven moves, drag-and-drop, clipboard paste and menu duplication all reshape it. A wrong beginMoveRows range or an unbalanced insert/remove would probably surface only as a glitch in a real view. QAbstractItemModelTester in QtTest reporting mode turns each broken rule into a test failure at the point it happens. So I am adding a checkRows method to Harness that attaches a tester to panel().rows().

I want it opt-in and called after putSequence, not built into the harness constructor. That way the setup is not under scrutiny and only the operation under test is checked. It also lets the tests that do not reshape rows stay as they are. The tester lives in a std::unique_ptr member of Harness. I declare it at the end of the struct so it is destroyed before the members above it, probably including the view that owns the model. That avoids a tester outliving what it watches.

I call checkRows in the key test (move, duplicate, delete), the drag test and both windows of the clipboard test. I also call it in the test where the panel is hidden and operations run through the menu. Each of those exercises a different path into the model.

That last test currently does pageActions()[2]->trigger() with a comment saying it is Duplica. That ties the test to menu order. Instead I add an operation helper that walks pageActions() and compares each action's text with the access-key ampersands stripped. It returns nullptr when nothing matches, and the test checks for that with QVERIFY before triggering. That way a renamed action fails clearly instead of crashing. The test then still expects PageCount to become 3 after duplicating on the shown page 2.

Includes are needed for <memory> and QAbstractItemModelTester. The Qt Test module is probably already linked, since the file uses QTest, but that is worth confirming. What the tests should pin down stays the same: the order, selection and page counts they already assert. The difference is that every row change along the way now also has to satisfy the model tester's rules.